The loading pass decides badly which data file names to read. A name that points at a FIFO, socket or device counts as a data file today, so the pass can hang on it or read without end while the window is frozen. A name that cannot be followed, such as a link loop or a folder that may not be searched, is skipped silently as if nothing were there, which hides a real fault. Only regular files should be read. Folders and special files should be skipped like missing ones. Unfollowable names should fail with the system's message. The header's contract should say all of this.

Right now `LoadObservations` skips a slot unless `DataFileExists` says yes. That helper rejects a blank name, a path with an embedded NUL, and a directory. Apart from those, it accepts anything `fs::status` reports as existing, and it treats any status error as "nothing there". So a FIFO or a character device gets opened and read: the open or the reads can block or never end. And an `ELOOP` or `EACCES` from `fs::status` quietly becomes a missing file. The header comment ("a directory, nothing at all") describes that weak rule, and so does the throw paragraph.

I want one classification of the path instead of a yes/no answer, so the loader can tell three outcomes apart. Missing and not-a-regular-file are skipped. Unreachable is counted as loaded, shows the reading status, and then throws with the stored system error, which matches how an unopenable file already behaves. The blank-name check stays separate because it is about the name, not the file. `TfmFormat` and the scale.ini reader should apply the same rule so all of them judge files alike. Their header comments need a look along with this one. I still have to confirm how the new classification treats a path with an embedded NUL, which the old helper rejected explicitly.

In the header I am also making `ObservationStore::At` out-of-range indices an asserted programming error. The check goes in `Index`, like `SlotArray`, and the comment says so. The array size is computed in `std::size_t`, so the product of `Rows`, `SeriesCount` and `Parameters` no longer depends on the width of those constants.

Tests should cover four cases. A FIFO and a folder in a slot are skipped without status and leave `SeriesLoaded` false. A self-referential link throws with the system message, leaves `SeriesLoaded` set and never reaches "  Ready". A regular file still loads. Debug builds should also assert on row 0 and row 1001.